ETM4 decoding spends too much time on repeated lookups. For every atom and every emitted event, the decoder asks the trace data set again for its trace configuration and trace source, even though the answers do not change while that data set is in use. These answers should be remembered for as long as the data set lives and forgotten when it changes. Decoded output must stay exactly the same.

Right now `walkAtoms` fetches `getTraceConfiguration(0)` as a shared_ptr once per walk. It hands that pointer to `StraightRuns::adopt`, which keeps a weak_ptr and a raw pointer so it can drop its runs when the configuration changes or disappears. Outside the walk, the context-only `executableAt` calls `getTraceConfiguration(0)` on every use. `putTraceEventInVector` calls `findTraceSource(e.sourceId)` for each event. Each of these is a lookup on the data set, and the shared_ptr copies add refcount traffic. Together they run on the hot path.

I'll put one memo object on the context in place of `straightRuns`. It holds the configuration pointer and the source answers for the current `traceDataSet`, and it owns the runs. When the memo notices a different data set, it calls the new `StraightRuns::clear()`, because the executables the runs refer to may be gone. That lets `StraightRuns` lose its `adopt`, its weak_ptr and its forward declaration of `TraceConfiguration`.

The context-only `executableAt` now needs a non-const context, and every caller of it needs checking. I could have kept `adopt` and only cached the configuration, but that still leaves the per-event source lookup. It also splits the invalidation across two places.

The hard edge case is a new data set allocated at the old address. The old weak_ptr check caught a configuration that had gone away, so how the memo detects a changed data set still needs a look. I also need to decide whether a missing source gets cached.

Tests should cover three things:
- Decoding across chunks gives the same events as before.
- Swapping the data set forgets both the runs and the sources.
- An unknown source id still logs "Invalid TraceSource".